The second-run benchmark, where a card is copied again onto the drive, currently times each copy while the card's and the drive's files may still be warm in the kernel's caches. A remounted card would not have them cached. Each timed second run should start cold, so both the quiet and the forgetting measurements reflect a freshly mounted card.

In `run`, the second-run loop goes up to three rounds while `allPresent` holds. Each round times `copyAgain` once quietly and once under a `Forgetting` scope, and keeps the minimum of each in `quietAgain` and `forgettingAgain`. Nothing clears caches between these timings, so after the first copy the card's and the drive's dentries and inodes are probably cached. That makes the later runs unlike a card that has just been mounted again. Since we take the minimum, warm runs would dominate the result.

I want a small lambda that writes "2" to /proc/sys/vm/drop_caches, called before each timed copy so both measurements get the same treatment. The value 2 frees dentries and inodes only, not the page cache, which matches "entries forgotten". The loop devices' data therefore stays cached, and I note that in a comment. The benchmark is already root only, so the write is allowed. The header comment should say that each second run starts with entries forgotten.